Several test and benchmark programs each carry their own helpers for running shell commands, quoting paths, checking that programs are on the PATH, measuring child processes and making temporary folders, each with slightly different names. I want one shared set of these helpers used everywhere, so the copies stop drifting apart and new tests don't grow a fresh variant.

The correlation tests' GDAL helper file currently defines haveTools, runCommand and shellQuoted inside the correlation_test namespace. runCommand runs the command through popen, appends stdout to an optional string and maps the pclose status to the exit code, or -1. Other suites have their own versions: the filter test uses haveProgram, run and runOutput, and the benchmark has its own fork/wait4 measurer. Since the shared helpers now sit in a common header, I delete these definitions and their declarations and make gdal_tools.h include shell_command.h. The cstdio and sys/wait.h includes go too, because nothing left in the file needs them.

Callers then reach the helpers unqualified. The cross-check test has to drop its using-declarations and its correlation_test:: prefix, and I should confirm no other caller still relies on the namespaced names. A test should pin down runCommand's contract: exit status on success, -1 when the command cannot run, captured output, and shellQuoted escaping embedded single quotes correctly.